A multi-pick list box, such as the PERT window's predecessor list, opens with a keyboard entry already on its first letter. This happens as soon as it is filled, before the user has touched it. Its ListIndex reports 0 and Qt shows row 0 as current, even though the user has not tabbed to it or clicked in it.

The list should have no keyboard entry (ListIndex -1) until the keyboard actually reaches it. Tabbing in should then put the entry on the first item, at the top, without disturbing the stored selections. A click on an entry should also set it. The reported state should match what the user has done.

Today `ListBox::AddItem` sets `listIndex_` to 0 for a multi-pick list that has no index yet, then calls `syncCurrent()`. So a freshly filled predecessor list claims a keyboard entry on row 0. That is a fabricated state: the keyboard is elsewhere. The header comment even says "the first one once the list is filled". I want to drop that block from `AddItem`, so filling the list leaves `listIndex_` at -1 and Qt's current row stays -1.

The entry still has to appear when the keyboard arrives. Qt already does this in `focusInEvent`: a list taking focus with no current index makes its first entry current. For single-pick lists the wrapper clears that again, so the first Down picks the first entry. For a multi-pick list I'll keep Qt's choice instead. I'll add an `else` branch that fires a `keyboardEntry` callback when there was no current index before and there is one now. `ListBox` hooks that callback to copy `currentRow()` into `listIndex_`. Setting it directly, rather than through `ListIndex(i)`, avoids raising a Click, matching the old "no Click" promise. The alternative would be to set the index in a control-level focus handler. Hooking the widget where Qt makes the choice keeps our state equal to Qt's without guessing the row. A click on an entry presumably already updates the index through the existing press and release paths, though that is worth a look.

The header comment for `ListIndex` and the PERT test comment need rewording. In the test, for each activity in the loop, ListIndex and currentRow should be -1, with the top row still 0 and the two stored predecessors selected in stored order. Then a Tab onto `lstPredecessor` should make it the focused control, with ListIndex and currentRow at 0, the top still 0, and SelCount still 2, so gaining focus leaves the stored picks untouched. The later double-click on A still has to pick it once.